The GNSS record reader shared by the Trimble dc and SDR2x imports holds every vector of a base until the end. Each vector is complete once its record is read, so it should become its book line straight away, using the same book settings the base writer uses.

Today Reader::read appends each vector record to the last base with add_vector, and nothing turns it into a book line until the base writer runs. Both importers also build the same GnssBookOptions inline, with shape A, tail ThreeTwo and their own empty-base warning. The reader would now need those same options to write vectors early. So I move them into one place: Rules gains the warning text, and a book_options(rules) function builds the options. The reader keeps a copy, and imp_dc and imp_sdr2x pass the same result to gnss_bases_writer. That way the early lines and the final writer cannot drift apart.

When a vector arrives, I call add_vector_finishing_last with the base, the options and c.options.op_note. As I understand it, this finishes the previous vector and leaves the newest one open, since a base's last vector is probably still handled by the writer. I still need to check that helper. A test should show that a base's lines come out the same as before, that a base with one vector and a base with none behave as before, and that the dc warning text is unchanged.